Saving and opening pictures in the window should treat the file path the same way the command-line export does. Today a save writes through a different mechanism than the export, so it is not clear that a symlinked target is followed rather than replaced, or that a device or FIFO is turned away. Opening reads whatever path it is given. The window should follow symlinks on save and refuse devices and FIFOs on both save and open. An existing file must still stay untouched when a save fails, and the German error messages should keep naming the system's reason.

Today `PictureFiles::write` rejects a directory and then opens a `QSaveFile` on the path. It lets `PictureCodec::write` stream straight into that file, cancels the write if encoding fails, and commits at the end. The system's reason is added through a small `systemReason` helper that appends `errorString()` in parentheses. `openFile` checks for a directory, opens a plain `QFile` read-only, and passes it to `PictureCodec::read`. Neither path uses the export's file handling. So the window's behaviour on a symlinked target, a device or a FIFO is whatever `QSaveFile` and `QFile` happen to do, not what the export promises.

The export already has this logic in `TargetFile` for writing and `openReadable` for reading. I would rather reuse them than teach `QSaveFile` the same rules a second time. One side effect: `TargetFile` takes raw bytes rather than a `QIODevice`, so I encode into a `QBuffer` first and write its data in one call. That also makes the order better. If the codec refuses, nothing has been created next to the target yet, so no temporary file needs cancelling. The buffer costs one encoded picture in memory, which is fine for a window-sized image.

I construct `TargetFile` with `SignalCleanup::Off`. The name suggests that signal cleanup of a half-written file is meant for the export process, probably not for a GUI that installs no such handlers. I should check what that flag really does before relying on it. Each failure step (open, write, commit) gets its own German sentence followed by `file.reason()`. The `systemReason` helper and the `QSaveFile` include then go away. The explicit directory check before saving stays, because it gives a clearer sentence than whatever `TargetFile` would report. On the open side, `openReadable` takes the path as bytes via `QFile::encodeName`, matching how the export options now hold their target. It reports through the same `whyNot` string that the codec later reuses. I drop the explicit directory check in `openFile`, on the assumption that `openReadable` refuses anything that is not a regular file. That still needs a look in `openReadable` itself, so that a directory still gets a sensible message. I leave the final period off the open message, because `whyNot` probably carries its own punctuation.

Edge cases to consider: a dangling symlink on save, a symlink to a FIFO, a target in a folder where nothing can be created, and a commit that fails after a complete write. In every one of these, the existing file must stay as it was. Opening a FIFO must fail rather than block the window.

For tests, `saveFollowsTheTarget` should save through a symlink and check two things: the link is still a link, and the file it points to holds the new picture. `openRefusesCraftedFile` should feed a sparse file with many large private chunks, using `writeCraftedPng`, and confirm that opening refuses it without reading it all. The existing `failedSaveKeepsExistingFile` and the bad-file cases should still pass. The expected text of the "pixels damaged" case now becomes "beschädigt", because zlib or the CRC may notice first.